Walking the DOM each frame spends too much time finding out whether a node handles a given operation. This lookup is the most frequent thing a walk does, and most of the time the answer is "no handler". Today every lookup goes through an out-of-line call, and the walk also stalls on cache misses when it moves from one sibling to the next in large trees. The per-frame passes need to get cheaper without changing which handlers are found. Registering or querying handlers under any operation id, in range or not, must keep working as before.

Right now each DOM node keeps its dispatchers in a vector of (id, dispatcher) pairs sorted by id. It also keeps a 32-bit `registered_` mask, so that for ids below 32 a miss can be rejected without scanning. That part is cheap, but `findDispatcher` is defined out of line. A hit, or a miss on an id outside 0–31, still walks the vector, and the vector's storage sits on another cache line from the node. In `forEachChild`, each child is reached through `children_[i]`, and in a large tree the next sibling has usually fallen out of cache by the time its predecessor's subtree is done.

I'm replacing the mask and sorted vector for the per-frame operation ids with a fixed `std::array` of unique_ptrs indexed by operation, sized `OPERATION_COUNT`. I'm also making `findDispatcher` inline, so that an in-range lookup is a bounds check and one load from the node itself. I could just widen the bitmask, but a hit would still go to the vector. Ids outside `[0, OPERATION_COUNT)`, negatives included, still need a home, so they move to a sorted `other_dispatchers_` vector behind an out-of-line `findOtherDispatcher` that keeps the early-break scan. `addDispatcher` takes the same split, and its duplicate check still goes through `findDispatcher`. I move `parent_` up beside `children_` and prefetch `children_[i + 1].node` before visiting child i. This is only a hint, so it is harmless if that link is dead.

The array adds `OPERATION_COUNT` pointers to every node, which is probably acceptable but worth checking. Tests should cover these cases: a register-then-find round trip at 0, at `OPERATION_COUNT - 1`, at `OPERATION_COUNT`, and at a negative id; a lookup that misses; the duplicate assertion on both paths; and the walk still reaching children that a dispatcher appends mid-walk.